When I run `detail` with an http(s) link but no --site, the tool should work out which site the link belongs to from the link's host. Today I have to name the site myself, even though the link already says where it comes from.

The header comment describes the `detail` first word as asking for a download address instead of a search. `CliOptions::sites` holds the site ids to search, in the table's order, alongside `allSites`. What fills `sites` when --site is absent is probably a default set of sites. That fits a search, but for `detail` it means the parsed options don't tell the caller that no site was chosen, so the link's host can't be the one to decide.

I'll have `sites` stay empty for `detail` without --site, so the caller can resolve the site from the host of an http(s) link. That is better than adding a separate flag, because an empty list already says plainly that no site was chosen, and the parser doesn't need to know hosts itself. Search behaviour should stay as it is. The detail path elsewhere needs the host lookup, and it needs an error for a link that isn't http(s) or whose host matches no site. Tests should check that `detail <link>` leaves `sites` empty, that --site still fills it, and that a plain search is unchanged.